The store's index does not write down which number the next apply should get. It also has no place for mods that a Take out still has to apply again, for originals the player chose to leave as they were, or for an apply whose run has not settled. Numbers can therefore come back after applies are taken out, and that state is lost between sessions. The index format should move to version 5 and carry this information. Indexes written as versions 4 and 3 must still be read, and any other version must still be refused.

Today the encoder writes the comment line, then "version 4", then the game folder, and then each apply with its number, time, mod, batch and entries. It ends with the check line. Nothing in the file says which number comes next, so the next number can only be worked out from the applies still listed. Once the newest applies are taken out, their numbers become free again. A later apply could then reuse a number that something else still refers to. The same gap affects mods waiting to be applied again, originals the player left alone, and a run that was interrupted: none of them survive a restart.

I am raising the written version to 5 and adding a line right after the game line that holds the next number. The sample store has applies 3 and 7, so that line should read 8. The other new lines appear only when there is something to record, so the sample's text stays otherwise unchanged. I keep one reader for all three versions instead of writing a separate parser for each. Versions 4 and 3 simply lack the new lines, and version 3 also lacks the attributes field and uses ANSI text. When I compute the next number I take the larger of the stored value and one more than every apply number, including the left groups. An apply numbered at the top of the range cannot yield a next number, so that case has to fail rather than wrap around to zero.

The version line has to match the lines that follow it. A body containing version-5 lines under a "version 4" header should be refused as an unknown format, not read loosely. That is why "the version before" in the refusal test becomes 4. "Unknown version" moves from 5 to 6, because 5 is now the store's own format. The read-back test should report version 5 for the store's own file and keep the same apply summaries as before.

Because the header now has one more line, any message that counts lines shifts by one. The apply-flow test that names a bad file has to expect line 8 instead of 7. Other tests probably have to stop assuming an empty store leaves no file at all, since the index may now persist just to hold the next number.

The format test should pin down the exact encoded text. The new line should sit between the game line and the first apply, and every line should end in CR LF. The other tests should pin down three things: a version-4 or version-3 index still reads, a version-4 header over a version-5 body is refused, and a version-6 index is refused.